The test sources no longer match the project's formatter. Some lines run past the column limit. Some wrapped lines would now fit on one line. A few include blocks are out of order. Running the formatter over the tests makes unrelated noise in every later change, and any format check fails. The tests should be brought into line with the formatter without changing what any test checks.

In this certificates test file, the standard header <sys/stat.h> sits after <filesystem> in the same include block, and the formatter's sorting wants <sys/stat.h> first. Two calls are also wrapped in a way it rejects. The `EXPECT_EQ` on `note_list(checked)` keeps its first argument on the opening line, but the long JSON string that follows is too long to continue there. The first `stamp("one.ots", ...)` call splits the `proof::kFork + proof::pending(...) + proof::bitcoin(812000)` expression in the middle. The fix is to reformat. Both calls break right after the opening parenthesis, or after the earlier arguments, so the concatenation stays on one line. The string literals, arguments and expected values stay exactly the same.

The same pass goes over the other test files. It breaks long `EXPECT_EQ` lines after the first argument, joins short ones back onto one line, fixes comment spacing, reindents continued initialiser lists, and sorts project includes. The one with care needed is the docx escape test. There, adjacent string literals such as "...fghij" "k\u00e9" must stay separate pieces. They may only move onto their own lines. Nothing here changes behaviour, so the existing tests passing, with the formatter leaving the files unchanged on a second run, is the check.